The zone-grid test for buildings has a range-for header that runs past the project's line-length limit, so the formatter flags it. Bring the line within the limit with the test's behavior unchanged, so the formatting check passes cleanly.

In BuildingTableTest's BuildingsActOnTheirCitysZoneGrid, the loop over probe points is written as one long line. It declares the structured binding [x, y, d] and the braced list of std::array triples on the same line, and that line is too long for the formatter. The loop checks rings 1 and 2, the footprint and a point beyond. The fix is purely about layout. I break the line after the colon and put the initializer list on its own indented line, which is how clang-format wraps it. The first element keeps its explicit std::array so that the other braced triples still deduce their type.

I could rewrite the points as a named array declared before the loop. That would change more than the formatter needs, so I keep the list inline. Nothing else in this test changes, and no new test is needed. The existing expectations on delta before and after DemolishBuilding should still pass as they do now.